When a device freezes just as it comes on air, the program sees the oscillator late, and the run record measures on-air time only from that moment. The record then says the device was on air for less time than it really was. Some devices also count their time down from the start, through the warm-up, rather than only on air. The record should still match what the device actually sent in both kinds of device, and whether the freeze comes mid-run or at the moment it goes on air. This matters because the record is the account of what was transmitted.

Today `Sequencer::onAirMs` measures from `m_items.first().startedMs`, the moment the program saw the oscillator, and gives 0 before then. That is fine for a device that freezes after it is already on air. There, the watchdog cuts the run and, once the device answers again, its own count fills in the rest. `frozenDeviceIsRecordedAsItWent` covers only that case. It runs the simulator at time scale 10 with `--freeze-on-air-s 3 --freeze-s 6` and checks the reason "the device went on until it read the stop". It also checks that `onAirMs` is within 1500 ms of what the trace says was sent for work "612", and that the progress fits a 600000 ms line.

A device that freezes the moment it comes on air is a different matter. The program is still polling the warm-up and does not see OSC until the device thaws. Everything before that is lost from the record, so the start has to come from the device's count. That count is not uniform either. Some devices count down only on air, others from the start through the warm-up. For the second kind, the time left at the start of air is whatever the warm-up left, not the time given. Tavik has to note where the count stood when OSC came up. It then reports on-air time as that point minus the current time left, and carries it on the interrupt, the time-left and the device-heard events. Sequencer should trust that earlier start only when it is more than about a real second earlier than what it saw. The count goes by whole seconds, rounded up, and OSC is normally seen up to a poll late. Without that margin every ordinary run would shift its start by jitter.

I want the test to be a small table rather than a second near-copy. It has two cases, freeze at 3 s on air and freeze at 0 s. Each case runs with the simulator counting on air only and counting through the warm-up. The second case uses `--freeze-s 2.5` with `--cut-off-after-s 12 --cut-off-errors 2` and expects "before the program saw it" in the reason. Each failure message should carry the argument form, so that it is clear which of the four combinations broke.

Timing needs care. The watchdog counts the window's ticks, not wall time, so a loop that ticks faster than the real window does would let the link look lost too soon or too late. The current loop goes through `tickSlotsUntil` with a 25 argument, probably a fixed step. Instead I wait `Tavik::tickMs` between calls to `work.run()` using `stepUntil`. I drop the scale to 3 and the work line to 1, so 60000 ms, and the progress check divides by that. A shorter line keeps four runs in reasonable time, and the lower scale keeps a tick's worth of device time small next to the freeze.

The tolerance changes too. Recorded time must exceed sent minus 1500 ms and stay under sent plus 1000 ms. For a device counting its warm-up, I add `Tavik::warmingRoundTicks * Tavik::tickMs * scale`. That device may have counted, unseen, the time after its last warm-up reply, and the program cannot tell that apart from air time. The log check that a "Run " plus `endText()` entry exists stays as it is.

Other things to look at: the simulator has to accept a mode for counting time through the warm-up and reject anything else. The chaos campaign should give some devices that mode too, with a warm-up short enough to fit the slack each device has beyond its list. A reply to a query sent before the start, or one showing more time left than an earlier reply, must not move the count.